Shell completion for our CLI only gives bare names. Subcommands and flags come back without their descriptions, so shells that can show help beside each candidate have nothing to show. A flag whose value is one of a known set gets no value suggestions. A positional argument that expects certain file types falls back to plain file completion with no filtering. We want each completion candidate to carry its help text and flags to offer their known values, each with an optional description, under either the long or short name. Positional file arguments should tell the shell which file extensions to offer.

Today the completion candidates are emitted one name per line followed by a directive line such as ":none" or ":files". For "g" the output is just "grp" then ":none". An empty word after "grp leaf" yields ":files". After a file-taking flag like "-o" the output is ":files" too. The Command objects already hold short help strings such as "A group", "A leaf" and "Status", and each flag has a usage string. That information simply never reaches the completion output, and there is nowhere to declare a flag's allowed values or a command's file extensions.

I plan to append a tab and the help text to each candidate line when the help is non-empty, and leave the line bare when it is empty. The existing line-oriented protocol stays intact, and shells that ignore descriptions can cut at the tab. For flag values, the flag definition functions should return a reference to the flag so the test tree can assign a values list of name/description pairs. When the previous word is a flag with known values, whether given as "--skip-rule" or "-s", completion filters those values by the current prefix and ends with ":none" so files are not offered. A prefix that matches nothing still gives ":none", not ":files". For file arguments, a command gains a fileExtensions list, and the directive becomes ":files" followed by the extensions separated by spaces. A command without extensions still emits plain ":files". The generated shell scripts will probably need a look so they parse the tab-separated help and the extensions on the ":files" line.

The tests should pin down help text on command and flag candidates, a value with and without a description, lookup by both flag names, prefix filtering, the no-match case, ":files" with extensions for leaf, and plain ":files" for status.